Measuring a Shift-JIS text up to a byte limit and formatting a text are on the hot path of every text the game draws. Both are slower than they need to be. The bounded length checks every byte for a lead byte. Plain formats read the format string once just to decide whether the fast path applies. Both should be quicker, with results that stay byte for byte the same. The same holds for formats that mix plain and other conversions, a %c of zero, and output cut short after runs of bytes that can lead a character. Any difference would show up as clipped or garbled text.

Today Text_Length_Bounded walks the text one character at a time. A byte in 0x81–0x9F or 0xE0–0xFC takes the next byte with it. The walk stops at the zero, at the limit, or before a character that would not fit whole or whose second byte is the zero. Formatting first scans the whole format to see whether it is plain, meaning d, i, u, c, s and "%%" with a few flags. Only then does it run the fast writer or fall back to vsnprintf, so a plain format is read twice.

For the length, I'll take strnlen up to the limit and then look only at the tail. After any byte that cannot lead, a new character always begins, so only the last run of lead-capable bytes matters. Those bytes pair up from the run's start, and an odd one left at the end is half a character, so it is dropped. That covers a lead byte followed by the zero as well, because strnlen stops at the zero. A limit of zero or below returns 0, as the walk does. For formatting, the fast writer can go ahead and stop at the first conversion of another kind. The C library then redoes the whole call from fresh arguments. The writer also has to record when a %c writes a zero byte, because that byte ends a C string early.

The risk is that the tail rule differs from the walk somewhere subtle. So the test keeps the old walk as the reference and compares it against Text_Length_Bounded. It builds every text of up to five bytes from bytes at the edges of the lead ranges ('\x80', '\x81', '\x9F', '\xA0', '\xE0', '\xFC', '\xFD'), plus 'A' and the zero. Because the zero is among them, shorter texts and zeros in the middle come for free. The limit runs from -1 to 6. That is small enough to try every case.

For formatting, the existing both-ways comparison gets new cases, checked at sizes 64, 9, 5 and 1. Some have plain conversions before a %x or %5.1f one, early and late, to pin that the arguments are taken again from the start. One has %c of '\0' in the middle. Others have runs of lead bytes at the end of the output, after a number, and as literal text, so that output cut short lands inside those runs.